The simulated phone's "dial" control line can make outgoing calls end as ok, busy, no-answer, no-carrier or error, but never as NO DIALTONE. That call result needs to be testable too, so "dial no-dialtone" should make the next dial reply end with NO DIALTONE.

Today RunControl handles "dial" by matching the word against a small table of names mapped to DialResult values and calling phone.SetDialResult. Anything else fails with a usage message listing ok, busy, no-answer, no-carrier and error. The same list appears in ControlHelp. The dial-reply parser on the driver side is gaining a NoDialtone ending, so the simulator needs a way to produce that reply. I'm adding a NoDialtone member to the DialResult enum, before Error, and having Phone::Impl::Dial return the result line "NO DIALTONE" for it.

In this file the change is small. I add a "no-dialtone" row to the results table, and I add the word to both the help text and the usage string so they stay in step with what the table accepts. Keeping it table-driven means no other branch is needed. A test should check that "dial no-dialtone" succeeds and that the next dial produces the final line NO DIALTONE. It should also check that an unknown word still gets the usage failure that now names no-dialtone.